When two copies of a file sit on different file systems, or one was copied across a daylight saving change, their write times often differ by exactly one hour. Asking whether they have the same time then wrongly answers false. Users want a /dst switch, given without a value, under which an hour's difference either way counts as the same time, with the tolerance applied around that hour too. Separately, in the date modes the tolerance is useless today: half a second before midnight already reads as a different day. It should apply before the day is cut.

Today CompareWithTolerance takes two times and a tolerance and returns a Relation. Its own comment says the date modes hand over whole days, so any tolerance below a day changes nothing. The day cut happens first, so two stamps half a second apart across local midnight become different days, and no tolerance can rescue them. There is also no way to forgive a one-hour shift, which is exactly what a DST mismatch produces.

I'd rather not add the hour as a second tolerance or shift one time and compare again. Instead I'll put a single predicate, WithinTolerance, in charge of the sametime question. It works on the raw times, before any day cut. It is true when the distance is within the tolerance, or, with the hour shift on, within the tolerance of exactly one hour, in either direction. The date modes still cut to days for the report. So the midnight cases should give "Resp: true" but still say "Diff: 1 days before". With /dst, the UTC pair an hour apart across UTC midnight gives true with "1 days after". Without /tolerance the local pair stays false.

Edge cases to pin down: INT64_MIN against INT64_MAX must not overflow into a match, with or without the shift. The window edges at Hour ± TwoSeconds must be inclusive, and one tick beyond must not match. Two hours apart must not match. A tolerance wider than an hour still matches times that are nearly equal. The parser needs /dst matched without regard to case, with /dst:x and /dsts rejected as options. The run tests need new fake entries for local and UTC midnight.